The benchmark suite measures how long it takes to read the installed macOS application bundles that every scan compares its matches against. Linux applications are now also read from their desktop entries, but nothing measures that cost. I want a benchmark that times listing the installed Linux applications from a realistic number of desktop entries, spread over user, system and Flatpak locations, and turns each one into an application descriptor. It should report how many applications it found, so that a regression in reading desktop entries shows up the way one in reading bundles would.

The file already benchmarks the cost of reading installed applications. A helper, writeBundle, writes app bundles with an Info.plist of about thirty keys, and the installedApps benchmark times reading them in milliseconds of real time. Linux apps come from desktop entries that readInstalledDesktopEntries returns and linuxapp::describe turns into AppDescriptor values, and that path has no benchmark yet. I want it measured the same way: the same unit, real time, and an "apps" counter so a result can be checked for sense.

The main constraint is where the entries come from. readInstalledDesktopEntries has no folder parameter. It resolves XDG_DATA_HOME and XDG_DATA_DIRS through GLib, and the desktop entry test points out that GIO reads these on its first use in the process. Every benchmark runs in one process, so I can set the variables only once, before the first read, and any folder I create must outlive every iteration and every later benchmark. That decides the shape: a function-local static QTemporaryDir, plus a static bool filled by a lambda that runs once. I considered building the folders inside the benchmark body the way the bundle benchmark presumably does, but a second call would set the environment after GLib had already cached it, so the new folders would never be read. I keep the directory static and accept that it lives until the process exits.

For realism I write 300 entries round-robin into three folders named home, system and flatpak. XDG_DATA_HOME points at the first, and XDG_DATA_DIRS lists the other two separated by a colon, which stands in for a Flatpak exports share. Each file goes under applications/ with an id like org.vendor%1.Tool%2, where the vendor number is index modulo 40 and the tool number is the index. Because the index makes every id unique, shadowing between folders never drops an entry, so all 300 should be listed. Each entry has Type, Name, a German Name[de], an Exec with an env prefix and a %U field code, an Icon and a StartupWMClass. That way describe does real work parsing Exec and picking an identity instead of taking a fast path. Every step of the write folds into an ok flag: mkpath, open, and a write that returns more than zero. If anything fails, the benchmark calls SkipWithError with a plain message rather than timing an empty listing.

Each iteration lists the entries, appends linuxapp::describe for every entry to a QList<AppDescriptor>, records the count and passes it to DoNotOptimize. The counter reports the last count. The includes grow to cover DesktopEntry, LinuxAppIdentity, QDir and QFileInfo. While I am in the file, the long concatenations in writeBundle get rewrapped to fit the line width, and their behaviour stays the same.

This is a benchmark and not a test, so the only thing worth pinning is that the "apps" counter equals the number of entries written. Correctness of listing, hiding and shadowing is already covered by the desktop entry unit tests. One caveat: if another benchmark in this binary touches GIO before this one runs, the environment would already be fixed and the counter would come out wrong. The counter makes that visible, so I will check it after the first run.